The CAPI store can list providers and count or list containers. It cannot yet create a key pair, build a certificate request, or install an issued certificate. Callers need `createKeyPair`, `generateCSR` and `acceptPKCS7` to work against a named provider and container.

Each operation should fail with a clear message naming the operation and the step that went wrong. The message text must match what existing clients already receive, including its current wording. A successful `acceptPKCS7` should return `{"result":"ok"}`. Without this, enrollment cannot be finished through the store.

Today this header holds only the message text for provider and container enumeration, such as the `countContainers` acquire and CRYPT_FIRST failures and the provider-type infix. The store now gains three operations: key pair creation, request generation and certificate installation. Each of them fails at several distinct CryptoAPI steps, and each failure needs its own text. I keep all of that text here as named constants, in the same `inline constexpr const char*` form. That way the error wording lives in one place, and the implementation files throw by name instead of scattering literals.

The wording is an external contract. Clients probably match on these strings, so I copy them exactly, including the odd parts. "may not exit in the container" and "CryptExportPublickKeyInfo" stay as they are. So does "CryptSignandEncode" with its lowercase "and", and so do the Portuguese install messages about the crypto context and a cancelled or locked token. The request messages other than the null-input ones use the "generateCSR " prefix without a dash, while the key pair and install messages use " - ". I keep that inconsistency rather than normalising it, because normalising would change what callers see.

The messages are grouped to fit how the new code fails. `sizeThenFill` takes three texts: first call failed, no memory, second call failed. So the request step has triples for name encoding, public-key-info export and signing. Key export reuses the same export-failed text for both the first and the second call, with the memory message in the middle. Request acquisition needs two texts, "failed 1" and "failed 2", because `acquireKeyContext` distinguishes a known provider from the software fallback. The base64 failure in key pair creation is built from a prefix, the blob size, and a separate infix, so it gets two constants. Blob validation gets separate texts for a malformed blob and for a non-RSA key type. In `checkPublicKeyBlob`, a blob too short for the header or not starting with PUBLICKEYBLOB gets the first text. A blob too short for the RSA header, or whose magic is not RSA1, gets the second.

The install side needs null-input texts for provider, container and PKCS#7 data. It also needs texts for opening the store, creating the context, both wide-character conversions of container and provider, adding to the store, setting the property, acquiring, getting the user key and setting the key parameter. Its success answer is the literal JSON `{"result":"ok"}`, which `CapiStore::acceptPKCS7` returns through `raisedStyle`. The installation implementation itself still needs a careful look to confirm it uses each of these constants where its header expects.

Beyond this header, the new `KeyPair` and `CertificateRequest` sources and the installation unit consume these names, and `CapiStore` wires the three public methods. Request generation reads `ProviderRules` with substring matching, and key pair creation does the same. Both use the exchange key, since that is the only key `createKeyPair` makes. I must make sure the names match across files exactly, or the build breaks.

Tests should pin the exact strings, since that is the point of the constants. They should also cover the routing:
- Empty provider, container or subject raises the matching null message.
- `keyGenerationFlags` returns nothing for a length above 0xFFFF or below zero, which surfaces as the gen-key failure.
- A short blob and a wrong-magic blob produce the two distinct blob messages.
- A successful `acceptPKCS7` returns the JSON answer unchanged.